The printer driver still has a global switch for the language of its log lines, but the program only ever uses Polish. The English branch is dead weight, and a test exists only to keep it alive. The ESC/ENQ/DLE/SUB byte values are redefined privately in several device files. Status bits such as 0x08 appear as bare numbers. The checksum text is built with the buffer's own number-to-text scratch area, which is meant to be dropped. The driver should log only in Polish, share one definition of these values, and produce exactly the same bytes on the wire as today.

Today the driver defines `int deviceLanguage = 0`, and the header declares it `extern`. The header comment says 0 means Polish, any other value means English, and the program only uses 0. Every log call goes through a small function (`Question()`, `Answer()`, `NoAnswerFormat()`, `StatusFormat()`) that checks this global and returns one of two strings. The only thing that ever sets it to 1 is the `EnglishTwinsOfTheLogLines` test. I want to remove the global and its header declaration and turn the four functions into plain constant strings holding the Polish texts, byte for byte as now. That includes the Windows-1250 0x9F in "Odpowied\x9F". Existing tests such as `LateAndHighStatusBytes` look for " Odpowied\x9F: 0x88", so they pin down that the texts stay the same. The English test has to go, since there is no switch left to flip.

The control bytes kEsc, kEnq, kDle and kSub are declared in this file's anonymous namespace. The copy-module file and the parsing-helpers file each have their own overlapping set, and those sets also include kCr and kLf, and the copy-module set also kFileEnd. I am moving them into one shared header that all three files include, and deleting the local copies. Because they were in anonymous namespaces, I need to check that no other file still defines a clashing name once the shared header is included.

`ChecksumFrame` builds its two-character checksum with `payload.HexByte(...)`. That helper returns a pointer into the buffer's scratch area, and the old iBuffer test shows it gives "0A" for 0x0A. The scratch-area number texts are going away, so I need a free function that returns a `std::string`. `UpperHex(value, 2)` from a small number-text header fits, probably uppercase and zero-padded to the given width. I could write an `snprintf` inline here, but other callers of the old scratch helpers will need the same thing, so a shared function is the better choice. The edge case that matters is a XOR sum below 0x10. The checksum must still be two characters, with a leading zero, or the printer will reject the frame. The checksum still covers the payload after `ToMazovia()`, and that order does not change.

Bare numbers for the relay status move into named enums in the header. `RelayStatus` gets a mark mask of 0xF0, a mark of 0x70 and a relay-on bit of 0x08. `RelayActive` is rewritten with these names, and `LeaveRelay`'s final check that the relay bit is clear uses `kRelayOn` instead of 0x08. The accepted range stays 0x78 to 0x7F. I am also adding a `PrinterStatus` enum with `kInTransaction` (0x02) and `kFiscalMode` (0x08), plus a `Has` helper, so later readers of the ENQ byte can use names. These are enum classes, so each use needs a `static_cast<uint8_t>`. That is verbose but keeps them from mixing with plain ints by accident.

In the copy-module file, the same cleanup replaces `moduleKind`'s -1/0/1 with named values. `moduleKind <= 0` becomes `!= kTagged`, which is equivalent as long as the only values are the three named ones. I am also splitting `ReadFile` into building the request and reading the reply. I need to check that the 5 ms pause after sending the request is kept.

For tests, a checksum frame whose XOR sum is below 0x10 should pin the two-digit, zero-padded output. The relay tests should keep passing across the whole 0x78 to 0x7F range, with values just outside it rejected. The log-line tests must still match the Polish texts exactly. The iBuffer tests for `HexByte`, `HexText`, `FloatText` and `SetFloatFormat` go away along with those helpers.